When a document window goes read-only because its file changed outside Vesk, was deleted, or can no longer be written, the bar across the window only appears and disappears. It never says what went wrong, and it always offers the same choices. It should state the problem in the same words as the alert that blocked editing. It should also offer reloading only when the file is still there to be read again, meaning it changed outside. Otherwise a person dismisses the alert and then faces a bar that neither explains the situation nor points to an action that can work.

Today `refreshToolbarState` in the panel controller only toggles the file mismatch bar's visibility from `blocksEditing(syncState())`. The document controller knows why editing stopped at the moment it decides. That covers a conflict in `resolveExternalChangesIfNeeded`, a save failure in `handleSaveFailure`, and a failed external resolution or reload. At each of these points it has the text it shows in the alert, but it hands only the state to `transition` and the text is lost. The bar has nothing to show, and it cannot tell a conflicted file from a missing or unwritable one.

I want the reason to travel with the state. `transition` takes an optional reason. The controller keeps it only while the state blocks editing and clears it otherwise. Each blocking call site passes the same string it gives the alert: `conflictText` for the divergence case and `error.description()` for the rest. I considered having the bar work out wording from the sync state itself. But the alert text already carries specifics such as the file name and the system error, and the request is that the bar speak in the alert's words. Reusing that text keeps the two from drifting apart. The panel then hands the bar both the reason and whether reload makes sense. Reload makes sense only for `externallyModifiedConflicted`, because a deleted, unreadable or unwritable file offers nothing useful to reload. Saving to a new file stays available in every case.

The bar itself needs a way to set the message and show or hide the reload button. The test reaches it through accessors for the label and the two buttons.

The test should run three roads, each in a freshly opened document that is closed afterwards. In the first, the file is rewritten outside and then a task is added, which must produce the external-change sentence with reload offered. In the second, the file is removed and then a safe sync point runs, which must name the file as unreadable with no reload. In the third, permissions are dropped to read-only and then a task is added, which must report lost permission with no reload. Each case should assert that editing is blocked, the bar is visible, the label starts with the expected reason, and save-to-new-file is visible. I check with a prefix rather than exact equality, because the alert text probably carries more after the first sentence.